When a job command in the CLI names a MIDI output device that isn't there, parsing stops with an error and the job never runs. It should behave like the dialog with nothing selected: report the missing device and let the job report its own error line. This makes the CLI consistent with the GUI.

Right now ResolveDevices returns bool, and ParseOptions passes that result on. A missing input device only prints "no MIDI input device" to stderr, and the job still runs with -1. A missing output device prints "no MIDI output device" and returns false, so the command exits as if the user had made a usage error, and the job is never tried. That asymmetry is the problem: the dialog hands an empty selection to the job as -1 for either side.

I'll make ResolveDevices return void. Both lookups will set their index, -1 when not found, and each will warn on stderr. ParseOptions will always return true after resolving. I'll update the header comment so it says ParseOptions also finds the devices, and that false now means only a usage error was printed. A test should check that a bogus --out device prints the warning and then the job's own error, with no usage-error exit.